The stock count window shows the differences between expected and scanned stock, but there is no way to save that list. Users want to export the difference table to a spreadsheet file. This lets them review, share or archive discrepancies before confirming the count.

The stock count window fills DiffView with the items whose counted quantity differs from stock. In the test, that is three rows: X9, B1 and D1, which were not scanned. The only action after that is ConfirmButton. Once the count is confirmed, the discrepancy list can no longer be captured outside the app. I plan to add an ExportButton next to the table. It opens the existing export path and writes the rows to an .xlsx file. That is probably better than a bespoke CSV writer, since other windows can then share the same dialog behaviour.

For testing, the file picker has to be bypassed, the same way MessageBox::setNextAnswer bypasses the question prompt. ExportDialog therefore needs a static setNextFileName hook that the next export uses instead of showing a dialog. The test should click export before confirming, while the diff is still populated, and check that the file exists at the fixture path. That pins down that the button is wired up and the write succeeds. A later check could verify the file's contents, but existence is the minimum. Confirming afterwards should still behave as it does now.